When the panel reads the output value back from the instrument, by a lone read or by the state button's query sequence, the field does not always end up showing what the instrument holds. Values outside the operator's entry limits, such as under one percent of the range, zero, or above the top, get adjusted. With the output on, the adjusted copy also goes back out as a set-output request nobody asked for, which changes the live output. A read-back should show the instrument's value exactly as read, redraw the value row, and send nothing in any mode.

Today PanelAnswerView::SetOutputField hands the digits to the panel through Panel_.SetOutputFieldText. That is the path the program uses to set the field's text, so it probably runs OutputEntry's change handling, MaskEditVoltageChange with typed false. That handling is built for operator input. It applies the entry limits, raising a value below one percent and lowering one above the top. With the output on, it then sends the result as a set-output request. For a read-back, both steps are wrong. The field shows something the instrument does not hold, and with the output on the instrument is told to move to that altered value.

The typed flag might look like the switch to use, but it only decides whether the caret moves back. Clamping and sending still run. Filtering in the answer view would not help either, because the view only pushes text and the handling lives in OutputEntry. So I will give OutputEntry a dedicated entry point, ShowInstrumentValue. It sets a ShowingInstrumentValue_ flag while it puts the digits into the field. While the flag is set, the change handling stores the digits in OutputDigits unchanged, redraws the value row as after any change, and sends nothing. PanelAnswerView then needs an OutputEntry reference, passed through its constructor and held in Output_. Its SetOutputField calls the new method instead of the panel setter. Wherever the view is constructed also needs the extra argument, and that site still needs a look.

The cases that matter are AC row 21 (1 V) with 0005000 below one percent, with the output off and on, and zero on row 27. Above the top there is 1030000 on AC row 22 and 10300000 on DC row 2. An in-limits value, 0250000, shows the ordinary path still just displays. The digit count also matters: AC rows carry seven digits and DC rows eight, so the field layout must already match before the digits arrive. The redraw differs by mode. The recording host should log VoltPrint 2 in output-entry mode and VoltPrint 1 with the output on.

The limits must still hold once the operator touches the field. If a digit is typed over the instrument's 0005000 with the output on, the normal handling should run again. The value is raised to 0010000, the field reads 0.010000V, and the recorded commands come out as two 16s. Read-back must not leave the flag set or otherwise disarm the limits for later typing.

The unit test is parameterised over those cases. Each one checks that OutputDigits and Field.Digits() equal what was read, that the host log is exactly the one VoltPrint call, and that no command was sent. A second test covers the typed digit after a read-back. In the integration tests against the virtual instrument, the transmitted codes should be only the query itself, 5, 10 and 17 or a lone 17. The instrument's digits and mode should be unchanged afterwards, and the field and state should match the held value.